When a DOCX or spreadsheet package's relationships point at a part the archive does not contain, such as styles, numbering or footnotes, the reader skips it silently as if it were optional. The output then quietly loses headings or list numbering. The reader should detect this and report it as a missing part.

Today readers look up parts like word/styles.xml by a fixed name. When findZipEntry finds nothing, they return empty text, so "the package never had styles" cannot be told from "the main part's relationships name styles but the archive lacks them." Only the second case is a loss worth reporting. I need a way to ask whether a relationship list names a given entry. The index on RelationshipList is byId, but these lookups go by target, so I'll do a linear scan in a new relationshipsName. It only runs for the few fixed-name parts that turned out absent, so an index isn't worth the cost. It has to match what resolvePartTarget would produce without allocating. External relationships and empty targets are skipped. A leading '/' means compare the rest of the target directly. An empty source directory means compare the target as is. Otherwise the part must equal sourceDirectory + '/' + target, which I check by length, prefix, separator and suffix.

Callers, probably in the DOCX and workbook readers, pass "word" or "xl" as the source directory. On a hit they report the missing part through reportMissingPart. Targets containing ".." segments aren't normalized here. I should check whether resolvePartTarget or joinPath normalizes them, because if so a relative target like "../word/styles.xml" would not match. Tests should cover a relative target under a directory, an absolute target, an external relationship that must not match, a near-miss where the part has the right prefix and suffix but a different length, and an empty source directory.